Today a call like `put m k n + 1` with pure arguments always goes through the full call, while the equivalent `poke` on a block is stored in line. Map updates in hot loops pay the call overhead. Such puts into a key the map already holds should be stored in line, as a path set stores them, and should fall back to the real call otherwise.

Right now Expr::poke marks a K_CALL for in-line storing only when its word holds Act::poke, it has exactly three arguments, it has no ops, and every argument is pure. It then sets store to POKE and frames to one more than the deepest argument. For put, the shape and the purity test are the same. So the simplest route is to accept Act::put in the same check and record which action it was. I add a PUT value to Store and set store to PUT or POKE to match. The alternative is a separate recognizer that copies the whole condition, and that would only duplicate the frame computation.

Other code has to follow. quiet_value currently sends anything that is not POKE to append_value, so it must branch on APPEND instead. poke_value needs a PUT path that stores only into a map with a plain key that already exists. Otherwise it returns false, and the real call runs and raises any error. Tests should cover three cases. Existing keys get updated in line. Missing keys and non-map series fall back correctly. Rebinding put falls back through the slot check.